The exFAT and FAT advanced tests that check entries reachable under the orphan folder each carry the same hand-written recursive walk over the parser's records. They should share one test helper instead, so the walk stays identical and the tests stay short.

Right now the exFAT test builds a std::function lambda that calls parser.forEachChild from folder 0. For each child it adds entryName to a running prefix, increments a count in a map keyed by path, and recurses into the child with a "/" appended whenever isFolder is true. The FAT test carries a copy of that same block. If someone later changes how paths are joined or how duplicates are counted, one copy could end up disagreeing with the other.

I'll move the walk into the shared test utilities in the vel::test namespace. It takes a const VolumeParser& and a starting ItemData and returns the path-to-count map. That means the test header has to include scan/VolumeParser.h, and the source file needs <functional>. Probably forEachChild, entryName and isFolder still need a look to confirm they can be called on a const parser. The behaviour has to stay exactly as it is: paths are relative to the starting folder, and repeated listings are counted. That way the existing EXPECT_EQ checks of 1 keep catching entries that are listed twice.